When `cratewise preview` has to find a song's CD, it should ask through the command line's own prompts, as other CLI commands do, not through the app-wide services' prompt object. The preview helper should also stop depending on the drive locator and app services.

Today `CPreview::LocateSong` takes the whole `SAppServices` and builds a `CDriveLocator` from `*services.volumes` and `*services.prompts` itself. The CLI `Preview` command passes `c.services`, so any "insert the disc" question goes to the services' prompt object. It never reaches `c.prompts`, which is the prompt source the CLI context carries. That object probably isn't meant for terminal use. The coupling also drags intake and model headers into the playback layer.

I'll give `LocateSong` a locate callback that takes the joined file path and the session/CD name, and let each caller decide how to resolve it. The CLI builds the locator with `c.prompts`. `CPreviewController` keeps using `*services.prompts`, so the GUI behaves as before. This is better than adding a prompt parameter, because playback stops needing to know about drives at all. When the ID isn't found, `found` is set false and the callback must not be called. A test with a stub callback should check three things. A missing ID gives an empty result and no call. A found song passes `JoinPath(m_PATH, m_MELODI)` and `m_CD` to the callback. The callback's return value is passed back unchanged.